The filter driver has two faults. First, what it creates in the model takes its mode from whatever umask it was started with: started under umask 0, its folders and its control device end up wider than the driver means them to be. The control device should stay the service's alone. Second, while the driver serves it asks the service manager which service processes are alive. When it has run out of descriptors and cannot read /proc, that is taken to mean the driver's own service died. A busy driver can then be reported as stopped. The modes should hold under any umask, and an unreadable /proc should never count as a dead process.

The liveness check is `IsAlive`. Today it calls `IdentityOf` and compares start times. `IdentityOf` returns false whenever `ReadStat` fails, and it never asks why. A real ENOENT and an EMFILE from a process that is out of descriptors therefore look the same. I plan to add a `CheckAlive` that reports ended only for a zero pid, ENOENT or ESRCH (ESRCH covers a process reaped mid-read), a zombie, or a start time that no longer matches, which means the pid was reused. Any other errno comes back as an error. `IsAlive` treats an error as alive.

For that, `ReadStat` must leave a meaningful errno. I will set EPROTO before parsing, so a malformed line is not mistaken for a missing process. I still need to check that `ReadProcFile` keeps the errno from open or read.

Running out of descriptors is not hypothetical. The driver holds one descriptor for every file the kernel knows on its drives, and the other half of this work raises its soft `RLIMIT_NOFILE` to the hard limit at start. A driver deep in that limit is exactly the process that will call into the service manager and fail to open /proc.

For the test in the service fixture, I start the driver service and record its status and pid. I confirm that `ServiceProcessIds()` contains that pid while descriptors are still free, so the connection to the model is already open, as it is in the driver. Then I exhaust descriptors in the test process itself. A small RAII helper lowers the soft limit to at most 256, so filling it stays cheap, then dups stderr until dup fails. It closes everything and restores the limit on scope exit.

Inside the shortage, the test asserts that dup fails with EMFILE, so it really is starved, and collects the process ids. Afterwards the test expects the pid among them. It also expects a fresh `QueryStatus` to still say SERVICE_RUNNING with the same pid and a zero exit code. That second check guards against the manager having recorded the service as dead during the shortage, even if it later recovered.

The umask part needs the driver started under a chosen umask. The fixture's `StartDriver` is gaining a launcher prefix, so I can run it through /bin/sh with "umask 0 && exec" in front. The test plugs a stick, waits until it is filtered so the volumes folder exists, and checks exact permission bits with `symlink_status`. The kavflt folder and kavflt/volumes should be 0755, and driver.lock and the control socket 0600.

The lock file was already opened with 0600, which umask can only narrow. The folder, however, came from `create_directories`, whose mode depends on the umask, and the socket probably inherits it at bind. Locking now moves to a model-side `LockFilterDriver`, so the folder creation should be looked at there. I lean toward giving each object its mode explicitly rather than resetting the process umask. The umask would also shape whatever the driver creates on users' behalf on the drives, and I don't want to change that here. Where the implementation lands, the test pins only the resulting modes.